ReadDueGroups runs its own query against GROUPS and reads columns by position, duplicating the group iteration that already exists elsewhere. It should go through the shared group-row path, reading fields by name, while still returning groups ordered by id.

Today ReadDueGroups issues "SELECT id, enable, sortType FROM GROUPS ORDER BY id;" and reads id, enable and sortType at fixed positions 0, 1 and 2, using ReadRowIdAt for the id. ForEachGroupRow already walks GROUPS, validates each id and hands over the row. So this is a second, slightly different copy of the same loop, and its column positions are tied to its own SELECT list. I want one place that decides how group rows are read, and ReadDueGroups should become a caller of ForEachGroupRow that reads "enable" and "sortType" by name.

ForEachGroupRow runs "SELECT * FROM GROUPS;" with no ORDER BY. Callers of ReadDueGroups probably rely on ascending ids, so I sort the vector by nGroupId afterwards. I could add an ordering option to the helper instead, but a local sort keeps its interface unchanged. Alongside this, I am having ForEachGroupRow look up the "id" column once per query and call ReadRowIdAt with that index, returning early when there are no rows. Tests should cover several groups inserted out of id order and check that the result comes back sorted with the right enable and sortType values. They should also check that an empty table gives an empty vector, and that a row with an invalid id is skipped just as before.